A setup script whose product-name line is blank, whitespace-only, or missing still parses. The uninstall registration then gets no name, so it would point at the Uninstall key itself, and uninstalling would delete every other product's entry there too. Such a script should stop the run with a clear message before anything changes.

Today ParseSetupScript reads the second line into script.productName, trims the trailing whitespace, and checks only that the name is no longer than kMaxProductName, reporting "the product name is longer than 195 characters." An empty name passes through. If the script ends after the header, the name is never assigned and stays empty. The uninstall registration builds its key from this name, so an empty name means the Uninstall key itself, and the uninstaller's delete of that key would take every other product's entry with it. I want to reject an empty name next to the length check, after trimming, so that a line of spaces and tabs counts as empty. It becomes one more fatal case: show a message and return false before anything is changed.

The message for a missing line can't use where(), because no line 2 was read. So I build the text from fileName and write "line 2" directly. The header comment on ParseSetupScript has to list the new fatal case. The tests should cover a " \t" line, a script ending after the header line, and the existing too-long case. Each should return false and emit exactly one message.